The rich text editor can only embed pictures: the document always carries the picture's bytes. It should also be possible to insert a picture linked to its file, so that the document stores only the path and the picture is read from the file when shown. RTF documents that contain INCLUDEPICTURE fields without stored data should open with those pictures shown, and with a placeholder when the file cannot be read. This keeps documents small and lets a picture follow later edits to its file.

Today the header's picture API offers only InsertPictureBytes, which embeds the bytes under the PictureKind and PictureData properties. There is nowhere to record that an image comes from a file. I add a PictureLink property next to those two. The image format itself is still built by AddPicture from bytes read off the disk, so layout and painting treat a linked picture exactly like an embedded one. The link property only tells the writer and the UI that it is a link. A separate object type would mean reworking the painting, and reading from the file at insert time avoids that.

The path in a loaded document can name anything. So LinkedPictureFormat reads only an ordinary file, and only if it is no larger than 64 MiB. Otherwise it passes empty bytes and still sets the link, so the picture appears as a placeholder and the link survives a save. BMP is converted to PNG, as embedding does. InsertLinkedPicture first runs the bytes through InsertPictureBytes on a throwaway document, so a link never points at something (WMF, EMF) that embedding would refuse. It stores the absolute path. The RTF reader builds the format from an INCLUDEPICTURE field only when the field has the \d switch. Without it the field result holds the picture and is read as usual. The writer still needs a look so it emits the link rather than the data.

While here, I factor out the repeated clearing of merge-field properties into WithoutMergeField, used by InsertMergeField and mergeInPlace. Tests should check four things: a missing file gives a placeholder with the link kept, a WMF link is refused, \d decides which path the reader takes, and a save and reload keeps the link.